Once a user has committed a word, picking a different word under the same readings later takes those readings over. For example, after typing 在家 and then picking 再加 in another sentence, typing the same keys again gives 再加 instead of 在家. Text the user wrote earlier should come back as it was written. The later pick should be learnt only in the company it was made in, since the user writes both words. The phrase-page test for forgetting learnt words also needs to keep checking the same behaviour once the engine remembers committed text.

Today `learnPicks` treats a pick as contested only when the node holds another learnt phrase whose value differs from the one the walk shows. Only in that case does it join a multi-character pick with its neighbours through `joinedCharacters`. Otherwise it learns the pick under its own reading. So a word the user committed but never picked, such as 在家 straight from the model, carries no weight against a later pick of 再加. Once 再加 is learnt under ㄗㄞˋ-ㄐㄧㄚ it wins everywhere. The fix in the engine is to remember committed stretches with their readings when learning is on. A pick over a value the user committed before under the same reading then counts as contested too. A retype case in the engine tests pins this: 在家一再加 typed twice comes back the same both times.

That change affects the phrase-page test `ForgettingLearntWordsReachesTheModuleAndThePhrasePage`. Its probe, `convert("hk4g4")`, commits whatever ㄘㄜˋㄕˋ shows. The first probe commits 測試 before the user picks 側視 after 你好. With committed text remembered, that earlier 測試 makes the pick of 側視 contested. 側視 would then be learnt joined with 你好 rather than under ㄘㄜˋ-ㄕˋ alone. The test expects `convert` to give 側視 after the pick and expects learnt.txt to read exactly "側視 ㄘㄜˋ-ㄕˋ 1", so it would no longer hold. The probes are changing what they are meant to observe.

I could rewrite the expectations for the contested case. But this test is about forgetting: what reaches learnt.txt, what the page lists, and what the module gives after the forget button. It needs the pick to take the reading cleanly so the forget is visible. The better fix is to look at the conversion without committing it.

So I add a helper, `shown`. It feeds the keys, pumps for 20 ms, and reads the preedit text. It then takes the composition back with BackSpace until the preedit is empty, giving up after 16 presses, and expects the preedit to end empty. Two syllables need far fewer presses, and the expectation catches a composition that will not clear. Clearing with BackSpace does not commit. The engine remembers committed words only at a commit, when learning runs, so the probe leaves no trace that later picks could be weighed against.

Every `convert("hk4g4")` in this test becomes `shown("hk4g4")`. That includes the opening assert, the checks after each pick and after each forget, and the final check after 妳好 is learnt. `pickAndCommit` still commits, because the picks themselves are what the test is about. Those commits (你好側視, 妳好) do not put anything under ㄘㄜˋ-ㄕˋ other than 側視 itself. Forgetting presumably should also clear any remembered committed text along with learnt words; that is worth a look in the forget path, since a stale 側視 could contest a later pick. I also extend the comment above the test to explain why the probe does not commit.

The test should keep pinning the same behaviour. ㄘㄜˋㄕˋ shows 測試 before any pick and 側視 after one, in both memory-only and learnt.txt modes. learnt.txt should hold "側視 ㄘㄜˋ-ㄕˋ 1" and then be empty after the forget. The page should list learnt rows before the forget, none after it, and the 妳好 row afterwards. After all that, 測試 should still come back.